The revision history resource shows only the most recent revisions, yet building it still turns every change in the document into a version, parsing each change's stamped message, and then drops all but the tail. On long-lived documents that is wasted work. The history module should be able to hand back just the newest N versions, oldest first, with the same content the full list would give for them.

Today `versions` walks every entry of `doc.changes()` and builds a `Version` for each. That includes a JSON parse whenever the message starts with '{', which splits out `message` and `context`. `add_revisions` then throws away everything before `versions.size() - kMaxRevisions`. The cost grows with the whole history even though only the last few entries are used. I plan to pull the per-change conversion into a helper in an anonymous namespace. A new `latest_versions(doc, at_most)` will compute the starting index up front and convert only the tail. `versions` then becomes `latest_versions` with `numeric_limits<size_t>::max()`, so there is a single code path and the two cannot drift apart. The slicing moves out of `add_revisions`, whose loop starts at 0. Its numbering of the fallback labels "Revision {}" still counts from 1 within the shown slice, as it does now.

For edge cases, `at_most` of 0 gives an empty result. Values at or above the change count, including SIZE_MAX, give everything. The guard `changes.size() > at_most` avoids underflow. The test should commit three stamped paragraphs, giving four versions with genesis. It should check sizes for 0, 1, 3, 4, 5 and SIZE_MAX, and check that each tail element matches the corresponding tail of `versions` in hash, message, context and genesis. It should also check that the newest message is "three".